The test suite is longer and more repetitive than it needs to be. Several tests check closely related behaviour, and some set up values only to use them once. The tests should be tightened so each one reads clearly, with no loss in what they actually check.

In the user folders test I create a plain file at the start and keep its path in a local called file. It is used only as the argument to the last CanCreateFilesIn check. The earlier checks, for the temporary directory itself and for a missing entry, don't need it. I can write the file inline at the point of that check, since dir.WriteText returns the path, and drop the local. The count from ListFiles still has to come out as 1. That holds because the file exists by the time ListFiles runs, which also shows that no probe file is left behind. I'm also moving the header under test, support/user_folders.h, to the top of the includes. That way the test shows the header compiles on its own.

The same tightening is going into sibling tests. The POSIX user folders test moves its check for the data home that cannot be made into its cases. It also reuses the folder under the home for the permission checks, instead of making a separate locked folder. The rewrite tests merge their related cases. In all of these the existing assertions should still hold.